Level paths with no points load silently today. A car or pedestrian on such a path stays where it is, and nothing tells the level author why. The load should keep these paths but warn once, naming the file and how many paths are empty.

Right now `GLevelPaths::read` clears the groups and then loops on the reader. It returns true as soon as it meets the end of "LevelPaths" and returns false when the input runs out. `readCarPaths` and `readPedestrianPaths` store each path they read whatever its point count, except car paths with ID -1, which are skipped. A path with an empty `Points` is therefore kept and never reported. I still want to keep these paths, because dropping them could leave a group empty and change which path a caller gets. What I need is a count and one warning per file, not one per path, so the log stays readable. I'll add a member counter, reset it in `read`, and increment it in both readers whenever `Points` is empty. That includes skipped ID -1 car paths, since those are still authoring mistakes.

The early return has to become an `ended` flag. Without that, the warning would be skipped when the file ends properly. After the loop I log through `CLogger::logHint` with `reader->getFileName()` and the count, and I use singular "path" when the count is 1. I also have to check that the counter is reset before the null-reader return. A test should pin down several things: the return value for a closed file and for a truncated one, the count covering both car and pedestrian paths, a single warning, and no warning when every path has points.